Scoring an end from a list of stones in play takes the same split-into-positions-and-teams loop, copied into the game's end-of-end handling, the Monte Carlo agent's position value and the agent tests. Scoring a set of stones should be a single shared operation, so these callers cannot drift apart.

Today every caller that wants the score of stones lying in play builds two parallel vectors, one of Vector2 positions and one of team ints, from a sequence of StoneInPlay and hands them to ScoreEnd. Game::FinishEnd does it over state_.stones, PositionValue in the agents code does it over `after` (and reserves capacity), and the Monte Carlo test repeats it over outcome.after. The game and the agent have to agree exactly on the score, so keeping three hand-written copies invites subtle drift. I'm adding a helper next to RuleFromName in the game-state source that takes a std::span<const StoneInPlay>, so a std::vector converts to it without a copy at the call site, builds both vectors with reserve, and returns ScoreEnd's EndScore unchanged.

The declaration probably belongs in game_state.h, and that header then needs <span>, so I still have to check it. I'm leaving ScoreEnd itself alone because other code may still call it with plain vectors. Because the helper only re-packs its input, the existing test that compares candidate values against the game's own deliveries should keep passing once it calls the helper. An empty span should score the same as empty vectors.